The rich-text editor for a person's notes saves its file as Windows-1252. When the text holds characters that encoding has no code for, such as astrological symbols typed or pasted in, saving quietly writes "?" in their place and the text is lost. A save with such characters should be refused. The user should be told which characters they are, and the window should stay open with the text unchanged and still marked modified.

Today EditorText takes the document's raw text and replaces paragraph and line separators with "\n". It then hands that straight to gui::FromQt, which converts to Windows-1252, where any unmappable character becomes "?". FileSave and FileSaveAs write whatever comes out. The loss happens in that conversion, so the check has to look at the text before it. I split the separator handling into EditorLines, which returns the QString. EditorText stays a thin wrapper over it, so its callers don't change. The new TextRefused runs gui::ForeignCharacters over EditorLines. If that returns anything, it shows UnsavableTextMessage with the codes and reports true.

I put the check at the top of both FileSave and FileSaveAs, not in SaveTo. That way no Save As dialog opens for text that can't be saved, and the untitled route through FileSave is also stopped early. Returning false from these probably makes CheckFileSave treat the close as abandoned, which keeps the window open. The name and surname dialogs need the same kind of refusal. A test should type U+2609 and U+264C, answer yes to "Save changes", and close. It should then check that the window is still visible and modified, the text is intact, the file bytes are untouched, and the messages are the question followed by the Italian refusal naming both codes.